Two places read a station's stored response for a sampling scheme and line it up on its gate times: the data model, which reads before rewriting a column, and the line data gathering. Each has its own copy of the rule for short responses left by an earlier version, and the copies disagree: the line copy leaves the first-computed curve unaligned and unfiltered. Both should follow one rule that lives with the station. Line data should also carry each station's mean send current, and getting it with the mean off time should not re-read every sample twice.

The data model does the whole job today. unpackAll clears the three vectors, picks the scheme from SAMPLE_QV18, SAMPLE_LOG10 and SAMPLE_LOG20, and calls the station's unpackQV18, unpackLOG10 or unpackLOG20 with an infinite window. alignResponse then fixes the length. If the response is longer than its times, it is cut to the times, or the read is refused when the whole curve is needed. If it is shorter, it belongs to the last gates. The first gates get their values from the raw curve when raw matches the times in length. Otherwise those gates are dropped from times and raw, or the read is refused when the whole curve is needed. unpackWhole also refuses when there are no gate times. unpackWindow then keeps the gates inside [tmin, tmax], and a NaN time stays.

The line file has a second copy, alignToLastGates and keepWindow, in an anonymous namespace. It is a looser version. When it drops the leading gates it removes them from times but never from raw, and keepWindow filters only times and response. So raw there can be out of step with the gates it should describe. The two copies are the real problem: the rule about old short responses is written twice, and the two versions already disagree.

The rule reads only the station's own stored columns, so I am moving it onto Data_Point. I considered keeping the model's version and calling it from the line code, but that would make the line code depend on the model only to read a station's blobs. On the station, I split it the same way. unpackStored reads the three columns as stored, with schemes 0, 1 and 2, and returns false for anything else. alignToGates is a static function with a whole flag. unpackWhole and unpackWindow are public. I keep the model's stricter behaviour, including the rule that an empty times vector fails a whole read, because a column written from such a read would replace the stored curve with nothing. For the window I drop the hand-written loop and use the existing windowFilter with response and raw. First I cut raw to times.size(), because first-computed values beyond the last gate have no time to line up with. I still need to check that windowFilter keeps NaN times and treats both ends as closed, as the old loops did.

The send current is the second need. meanOffTime and meanSendCurrent each loop over the samples and call update() on every sample in use. Asking for both therefore updates every sample twice. sampleMeans does one pass and keeps two counts. The off-time count includes every sample in use. The current count skips samples whose current is not finite or is zero, as before. Each mean falls back to 0.0 when its count is zero. The two old functions become thin wrappers.

Other code has to follow. The model's four helpers go, and its callers, such as on_signal_FileSavedToDB, call the station's methods instead. The model passed SAMPLE_* constants, so I need to confirm they equal 0, 1 and 2. The line file loses its namespace helpers and the <limits> include, which moves to the station source. getLineData gains an optional currents output, filled from sampleMeans next to the off times. Its other callers need a look.

Tests should cover these cases. A response as long as its times comes back unchanged. A shorter one with a full raw curve is filled from raw at the front. A shorter one without a full raw curve fails a whole read, and a window read drops the leading gates from both times and raw. A longer one fails whole and is cut in a window. Empty times fail whole. An unknown scheme fails both. The window keeps its end points and NaN times, and raw is never longer than times. For the means, a zero or infinite current is left out of the current mean only, and no samples in use gives 0.0 for both.